When the USB cable is pulled after the machine has answered, but before the pattern's sidecar has been sent, the pattern send has to behave like an unplug in the middle of a send. The user should get exactly one "not ready" message and no second box from another place that also noticed the loss. The progress panel should close and the controls should be released. Any later send should report that USB is not ready.

The tests already cover an unplug in the middle of a send, and that case is told once. They do not cover the link going away just after the machine state arrives, before the pattern itself starts. Once the machine has answered, several paths can each notice the loss: the queue refusing the job, the job's first piece failing, or the sidecar command failing. Each of them probably wants to show the not-ready box. I want a test that proves only one of them does. I am using the usbStateWait hook for this: it waits until GetMachineState() is no longer 255 and then unplugs the device. That pins the timing without any sleeps.

Which path wins depends on the race, so the result can be either psComplete or psCutOff, and I accept both. The test has to wait until usbPatternSendRunning() is false and pnlReceive is hidden, and also until the posted-box count drains. Only then can it check that exactly one box was recorded and that its text is NotReady. It should also check that pnlProg is hidden, that the controls are no longer held, and that SendToMachineQuiet returns srUsbNotReady. If the test shows a doubled box, I still need to check the reporting guard in the send code.